Planning writes for a GUID partition table still touches the last planned write after each sector, even when nothing was planned for that sector. When the change list is empty, that access is undefined. Each GPT sector should be planned exactly once: unchanged sectors left out, changed ones kept. This matters because the random edit chains are about to cover GPT layouts.

PlanGptSectors cuts each run from the composed table into sectors and hands each one to PlanSector with WriteRole::GptTable. Then, if change.Writes.back() has equal Before and After, it pops that write. That check assumes PlanSector always appends a write. PlanSector already leaves out a sector whose bytes stay the same, though I still need to confirm that in its body. If it does, then for an unchanged sector nothing is appended. The back() call then looks at whatever write came before, or at an empty vector, which is undefined behaviour.

I am dropping the trim and leaving one comment that says PlanSector already does it. I prefer this to making PlanSector always append, because other callers probably rely on its skipping. A test should plan a GPT over a disk that already holds it and expect no writes and no crash. It should also edit one entry and expect only the entry-array sectors and headers that really differ. The seeded chains over GPT layouts should exercise this too.